The dotenv codec is one class that does everything: it splits and parses lines, reads values, tracks multi-line values and reviews pasted text. That makes it hard to follow and to change. The low-level line reading should be its own unit, and the paste review should own its own entry point. Tests, tools and fuzzers must keep the same behaviour.

Today `DotenvCodec` holds the whole line-reading layer: `splitDotenvLines`, `parseDotenvLines`, `splitLine`, `assignmentKey`, `readValue`, `findMultiLineValues`, `withoutByteOrderMark`, `byteOrderMark` and the `MultiLineValueTracker`. It also holds `reviewPaste` and `expectedAssignmentMessage`, even though the review's result type is `DotenvPasteReview`. I'll move the reading helpers into a `DotenvReader` namespace with its own header. The review becomes `DotenvPasteReview::of`, and it calls `DotenvCodec` only for `splitPhysicalLines` and `multiLineValueMessage`. I'm not adding forwarding aliases on the codec, because they would keep the old coupling alive.

Every caller has to follow the move: the codec tests, the multi-line tests, the parse-timing tool, both fuzzers and the paste review tests. In this test, `SplitThenParseIsParse` should still check two things. Splitting "A=1\r\n#c\nB = 2\n" must give exactly "A=1", "#c" and "B = 2", with the CRLF handled and no empty trailing line. Parsing those lines one by one must also give as many variables as `DotenvCodec::parse` gives for the whole text.